When connecting GitHub through gh fails, the user always sees "gh connect failed — check `gh auth status`." That is no help to someone who has no gh installed. The message should instead say what actually went wrong: gh missing, no login, or a login GitHub refused.

Today connectGitHubViaGh takes an AccountDone callback. It wraps importAccountFromGh, which already reports a problem string saying why no connected account came back, but the wrapper ignores that string (it takes `const QString&` and drops it). It passes on only the optional account, so the view model can do nothing but fall back to generic advice about `gh auth status`. I'll change the callback to ImportDone so it answers exactly as the import does. On failure it forwards the account and the problem unchanged. After the sync, whatever its outcome, it passes an empty QString. I'm reusing ImportDone rather than inventing a new signature, so the caller sees the same contract as the import.

ActivitySyncViewModel::connectGitHub needs to take the problem and pass it to connectMessage. connectMessage gets a problem parameter that defaults to empty. It keeps the old text when the problem is empty and uses the problem text when there is one. The header comment also needs updating.

The env sync test should check two cases. When there is no account, the problem equals AuthResolver::whyNoGhToken(), and on a machine without gh it starts with "The gh command-line tool was not found". When connected, the problem is empty.